Several engine tests build a text QDLQLiteral by hand: zero it, set kind to TEXT, point text at a buffer. The same three lines are copied into each test. Tests should build this literal in one consistent way, so future tests don't repeat or get it wrong.

Right now the parameter-value test in OtherEngines and the negated-objective test in Run each declare a QDLQLiteral with value initialization. They set kind to QDLQLiteral::TEXT and assign text to a local char array before passing it to CreateTest or CreateFunctionTest. The copies match, but each new callback test has to remember the zero-initialization. Without it, unused members stay indeterminate.

I'm putting a small inline helper, text_literal, into the shared zarn::test header next to EquationRow. It takes a char pointer, because the literal's text member is filled from mutable char arrays in these tests. It returns the literal by value. The fields it sets are the same as before, so the engines should see identical input. Both call sites switch to it, and I still need to check for other hand-built text literals. The existing tests stay as they are. The literal is the same, so CreateTest should still succeed, and the allocation-failure and negation behaviour should not move.